The Edit Theme dialog builds its whole widget tree by hand in the constructor: four tab pages, group boxes, grid and box layouts, captions, tooltips, fixed sizes, margins and list entries. That is hundreds of lines of layout code and hard to change, and the window cannot be opened or adjusted in Qt Designer. I want the dialog's layout described as a Designer form, with the constructor handling only behaviour. The window must look and act as it does now. It must keep the same object names, text limits, hidden-until-needed controls, heading fonts and at least its 788 × 546 size.

Right now the TIThemeManager constructor creates every widget itself. It sets object names such as TntListBoxBannerItems and TntEditThemeName, wires layouts with the kPageMargin and kWindowMargin constants, and uses two helpers: handle() for the sizer labels and lineEdit() for length-limited fields. It fills the border and heading lists with fixed entries and places the three heading labels at explicit geometries. Several controls start hidden: the text and picture property groups, both sizers, the page message and the size hint. It then fixes the window size against the top-level layout's minimum. All of this is static description, and it belongs in a .ui file that uic turns into a Ui::TIThemeManager class.

The blocker is TColorSample. It takes a TThemeColors reference in its constructor and holds it as a reference member. uic only constructs a promoted custom widget with a parent argument, so the sample has to become parent-only constructible. I'll hold a TThemeColors pointer that defaults to null, add SetColors(), and make paintEvent return early while no colours are set. The object name, 570 × 449 fixed size and tooltip it set itself move into the form. The hit testing in ElementAt uses fixed rectangles and doesn't touch the colours, so it needs no guard.

I'm keeping the existing member pointers (tabs_, view_, items_ and the rest) and assigning them from ui_ right after setupUi. That way every method that already uses them stays unchanged. The dialog owns ui_ through a std::unique_ptr, with only a forward declaration in the header. Buttons that used to be locals, such as Cancel, Add Text and Crop, are reached through ui_ in the connect calls. Some setup can't be expressed in the form and stays in code: handing banner_ to the view and its colours to the sample, the handle pixmap, the event filters on the sizers, name field and heading labels, the font family list, the per-field max lengths from ThemeLimits.h, the white inner headings panel, and the Verdana pixel-size fonts for the headings.

There are several edge cases. The fixed-size call now goes through layout(), so the form must give the dialog a top-level layout, or that call dereferences null. The sizers, page message and size hint used to be children of the banner view, so TBannerView probably has to be promoted as a container in Designer, and I need to check that the view still places those children itself. The font combo's minimum-contents-length policy used to keep long desktop font names from widening the window. That policy, the hidden initial states, the OK button as the default button, the silver and pale-yellow style sheets, and the list entries must all be carried into the form, or the behaviour changes silently. Text fields used to get their context menu turned off through lineEdit(), so the form needs that too.

The includes for the box and grid layout headers go away with the hand-built layouts, and the generated header gets included instead. The build has to run uic on the new form, and the promoted-widget entries must name the right header for TBannerView and TColorSample. That still needs a look in the build files.

A test should open the dialog and find each widget by its existing object name. It should check the max lengths of the label, name and comment fields and confirm the window is at least 788 × 546. It should also confirm the property groups and sizers start hidden, and that the border and heading lists hold three entries each. A paint of a TColorSample with no colours set should not crash.